Moves that arrive from peers in LAN or tournament games need checking before they are applied. Right now the only test of whether a seat may play a slot sits inside PlayCard, which asserts when the test fails. Peer input should be checked first, without hitting that assertion.

PlayCard works out `valid` inline. The move is valid when the seat is a seat and equals Turn, DealStage is StagePlaying, TrickPos is within 1..3, and the slot is within 1..HandCount and at most 8 and holds a card. When this fails it asserts, and in release builds it just returns false. A peer's move is untrusted, so it should not reach that assert. I'll move the same condition into a public predicate, MoveAllowed, and have PlayCard call it. That gives one definition that callers can check first. Follow and trump duties stay with IsIllegalCardOf. I could have added a non-asserting PlayCard variant instead, but a pure query is simpler and keeps the precondition contract as it is.

The test should cover seat 1 on turn with two cards. Slots 1 and 2 pass. Slots 0, -1, 3 and 9 fail. Seats 0, 2, 3 and 7 fail. It should also fail when DealStage is StageDealt, and when Turn is TurnTrickComplete.